The header comments on MixerDevice and MixerSystem put the "Thread:" note at the end of each block, after the description. Other classes probably lead with it. Move it to the top so a reader sees the threading rule first and the headers read the same way.

Both class comments in this header describe the class first and then end with a "Thread:" line. For MixerDevice that line is "the thread that opened it". For MixerSystem it is "any, one call at a time". Readers checking the threading rules have to scan past the layout details, and that is easy to miss. I am adding list-entry sources to the ALSA mixer in another file, so I am touching this area anyway. The other class comments probably put the thread line first, but I should check that before I call this the convention.

The fix only moves each "Thread:" line to the top of its comment block. The wording stays the same and no declarations change. I am not folding the rule into the prose, because a separate leading line is easier to grep. Nothing in the code behaves differently, so there is nothing for a test to pin down beyond the build still compiling.